Three places in the code each decide on their own whether a file is an ELF program and what its header says: the Linux run forecast, the program inspection in the author's tool, and the medium planner's Linux-program check. They could disagree about a file's class, byte order or machine. One shared reading is wanted so they always agree.

Today LinuxForecaster::RunProgram reads class, byte order and the machine field at byte 18 from the first bytes with its own constants, and treats missing bytes as 0. InspectProgramFile instead checks for ELFMAG and, for a foreign class or byte order, makes a second ReadAt of e_machine and swaps it by hand. IsLinuxProgram just compares four bytes. I'll move the forecaster's byte reading next to ReadScriptLine as a function returning an optional identity: nothing without the magic, otherwise is_64_bit, little_endian and machine. I pick the forecaster's version because it already works on the first bytes every caller has, so no extra file read is needed.

Then the forecaster uses it, and so do IsLinuxProgram and InspectProgramFile, which sets machine from it before ReadProgramHeaders. That function now returns early for a foreign class or byte order, but still overrides machine from the full header for a native one. The x86-64 constant moves into the shared header. IsLinuxProgram reads only four bytes, so the identity comes back with every field false or 0. That is fine there, since only its presence counts. Tests should pin down big-endian machine decoding, a header cut short before byte 20, non-ELF input returning nothing, and that the forecaster's message and the inspection report the same machine number.